The decode-stream test file is out of step with the project's formatting style, and so are several other test and benchmark files. Lines run past the column limit. Empty fixture classes are spread over three lines. Adjacent string-literal pieces that build binary test inputs sit crowded together on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The files should be brought into the shape the formatter produces, with no change to what any test does or checks. That way later edits show only real changes.

The file as it stands has long lines the formatter would wrap. One is the `EXPECT_EQ` around the zlib `compress` call in the helper that builds deflate data. The table of run-length cases has no long lines, but the formatter reflows it too. The file also declares `DecodeStreamTest` as an empty class body spread over separate brace lines. The run-length inputs are written as adjacent string literals such as "\x02" "abc" "\xFE" "x" "\x80" with an explicit length. The split is there so a hex escape does not swallow the letters after it. The formatter puts each adjacent literal on its own line and wraps the expected output and status onto a continuation line. The same happens for the `many += std::string("\x81" "q", 2)` loop.

I want the result to be exactly what the formatter emits, not something close to it by hand. Otherwise the next formatter run would undo my choices. So I am not joining the literals into one string with different escapes, and I am not restructuring the case table to look nicer, even though either would read better. Merging literals risks an escape like "\x02abc" being read as one longer hex sequence and changing the bytes. Keeping the split literals and the explicit lengths (7, 5, 5, 3, 2) leaves every input byte-for-byte identical. Only whitespace and line breaks move. The expected strings, statuses such as `Res_pdfRunLengthNoEnd`, and the `20 * 128` repeat check stay as they are.

The same pass belongs on the sibling files. These are the filter tests, the probe and sniff tests, the LZW case tables and the stream benchmark, where `namespace {` and the words array also need reflowing. Doing them together keeps the tree consistent. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences on these files.